The same DSP magic numbers are hand-typed all over the engine: the 4π² tuning factor, the 1/32767 scale for random draws, the 1.4 stability ceiling, the 2.8 ringing limit and the 0.7 octave-switch threshold. Some files keep private copies and others use bare literals, so they can drift apart unnoticed. Each value should be defined once and shared, and the sound must stay exactly the same.

In Sand, setStiffness multiplies by a bare 39.47841760435743f and halves k while it exceeds 2.8f. process scales random.next() by 1.0f / 32767.0f to get the bounce spread. The same numbers appear elsewhere in the engine: the NOISE stiffness, BodyTube, Phaser, the spring ticks and the bend code. KeyTuning has its own private kFourPiSquared and kStableStiffness, and the parameter mapping has its own kFourPiSquaredF. I'll put them all in one shared header, common/DspConstants.h, as kFourPiSquared, kFourPiSquaredF, kRandScale, kStableStiffness, kRingingLimit and kOctaveSwitchLimit. Every file, Sand included, then includes it. The private copies in KeyTuning and the parameter mapping go away, since they would clash with or shadow the shared names.

The refactor must not change any output. kRandScale has to be exactly 1.0f / 32767.0f. KeyTuning's spreadFactor used 3.051851e-05f instead, so I need to check that this literal rounds to the same float.

kStableStiffness was a double in KeyTuning but a float literal in applyBend and springAKeyTick. I have to pick its type so that the float comparisons, and the ternary in computePartialTuning, still produce the same values.

A test should render a fixed seed and parameter set and show the output is bit-identical to before.